Several image test files each carry their own private copies of the same helpers: one builds an xImage of a given size and depth from a per-byte fill callback, one makes a uniform image, and one grabs an image's raw bytes as a vector. The copies are near-identical and can drift apart, and every new image test file would need another one. I want one shared set of these helpers that all the image tests use. While doing that, the test sources should also be brought into line with the project's formatter so that they stop producing noise in later reviews.

Right now this test file defines MakeImage, Uniform and Bytes inside its anonymous namespace. MakeImage creates an xImage of w by h at bpp, then walks every scan line and writes fill(x, y, c) into each of the bpp/8 bytes per pixel. Uniform wraps MakeImage with a constant fill. Bytes copies GetBits() for GetDataSize() bytes, or returns an empty vector when there are no bits. The sibling tone-adjustment test file has its own MakeImage, with the same loop and an explanatory comment, and its own Bytes. That duplication is the actual problem. None of the tests is wrong.

The fix I'm going with is a shared support header next to Fixtures.h, support/ImageTestUtil.h, with the helpers in an imgtest namespace. Each test file then pulls them in with using-declarations: imgtest::Bytes, imgtest::MakeImage and imgtest::Uniform here, and only Bytes and MakeImage in the tone file, which doesn't use Uniform. I want the using-declarations, not using-namespace, so each file says exactly what it takes. It also keeps the existing call sites unchanged, because MakeImage(…), Uniform(…) and Bytes(…) still resolve unqualified inside the anonymous namespace. The other option, putting the helpers into Fixtures.h, would mix image construction into whatever fixture code lives there, so a small dedicated header is cleaner. Helpers that are specific to one file stay where they are: PixelAt, Bit, ExpectSystemBits, InvertPalette, and RandomImage in the tone file, which calls MakeImage and so now calls the shared one.

The shared versions have to behave exactly like the ones I'm removing. Several tests depend on the details. One is the fill argument order (x, y, channel), with the channel index running over blue, green, red for 24-bit images; the ToGray and Invert cases index c.pixel[ch] and compute x * 10 + c. Another is that bytes past the visible pixels in a padded row are left alone. The third is that Bytes on an image with no bits returns an empty vector instead of dereferencing null. The header also needs the includes the old code relied on here, namely memory, functional and vector, plus the xImage header. Whether each test file still needs its own std::function include afterwards is something I should check.

Pixel is still declared locally, since PixelAt and the parameter tables use it. In the tone file it moves below the using-declarations. The build list for the test target probably doesn't change, because the new file is header-only, but I need to confirm the support directory is already on the include path. It should be, since Fixtures.h resolves from there.

The rest is mechanical reformatting to the project's clang-format column limit, around 100 characters. Long MakeImage calls wrap their lambdas, one-line PrintTo bodies get expanded, long EXPECT_EQ streams are split, and table initializers are realigned. The kT6 and GrayCase tables get their spacing fixed, the 10x10 Matrix3 cell goes to one row per line, and the trailing comment on maskByte is tidied. None of this changes any value. I need to be careful not to touch any number in the threshold tables, the dither matrices or the expected log string "Size of image after dither: 36, width: 12, height: 3, pitch: 12".

For verification, the existing tests are the spec. Every parameterised case in ExtractBlack, DitherClamp, ToGray and Tone, plus the ordered-dither and threshold checks, should pass with the same names and the same expectations. A failure would mean the shared helper differs from the local copies.